At a terminal whose locale is not UTF-8, names and messages are written as their raw bytes with only control characters escaped. A UTF-8 emulator running under the C locale still reads C2 9B as a control, so a crafted disk name can still drive the terminal. Bidirectional controls can also turn a line around, even on a UTF-8 terminal. The program's own name, as invoked, gets none of this care. Fix this: a Shift_JIS locale should show real characters, and any other locale should show only printable ASCII, with everything else escaped.

Today, describeStream sorts a terminal into one of two kinds. If nl_langinfo(CODESET) is "UTF-8" it is terminalUtf8, and anything else is terminalBytes. For terminalBytes, terminalBytes passes every byte from 0x80 up unchanged and escapes only controls. That trusts a character set nobody knows. The old isControl check also lets U+202A–202E and U+2066–2069 through, so a name can reorder the rest of its line. Host text, meaning the program's name, never reaches terminalUtf8: at a terminal it goes through terminalBytes, and on the console through wideFromUtf8.

I'll split the non-UTF-8 case by codeset. Shift_JIS aliases, compared case-insensitively, get terminalShiftJis, which passes valid characters through as their bytes. Every other codeset gets terminalAscii, which keeps printable ASCII only. I'll rename the check to isShown and have it also hide the bidirectional controls. For UTF-8 input I need a decoder, nextUtf8, that rejects overlong forms, surrogates and anything past U+10FFFF. I also need appendUtf8 and appendUtf16 to handle the supplementary planes. The shared convert then takes both a decoder and an appender, and I add terminalUtf8FromUtf8 and terminalUtf16FromUtf8 for the program's name. The header comment and declarations change to match, and cstring gives way to strings.h for strcasecmp. Tests should cover a name holding a lone 0x9B and a UTF-8 C2 9B. On a UTF-8 terminal the Shift_JIS bytes C2 and 9B show as ﾂ and \x9b. Under the C locale every byte of the Japanese message from 0x80 up comes out as an escape.